The test sources need to build together in one translation unit, as a unity or jumbo build does. This settings test declares its file-local Setting objects under very generic names: theme, order, scale, target, flag and colour. Once it is merged with other test files, those names are likely to clash with helpers or objects of the same names elsewhere, and the build fails. The wanted outcome is that this file keeps testing exactly what it tests today, with the same keys and the same expectations, while no longer risking name collisions when combined with the rest of the suite.

Right now the file declares six Setting objects in an unnamed namespace: an int named theme keyed "testTheme" with a ValidRange of 0 to 9, an int named order keyed "testOrder" clamped to 8 to 16, a double named scale that must be above zero and is clamped to 0.5 to 2.0, a float named target that must be finite, a bool named flag, and a juce::Colour named colour. The table-driven reader test, the fallback test and the save test all refer to them by those bare names.

The trouble is that an unnamed namespace only isolates names per translation unit. When several test sources are concatenated into one unit, every file's unnamed namespace becomes the same namespace. A test elsewhere that also has a file-local scale, colour or flag then collides with these, as a redefinition or an ambiguous lookup. Related work in the suite points the same way: test files are being wrapped in their own named namespaces, a shared describe helper is moving into the common widget support header, and locals such as grid, label, twoPi, makeGenerator and render are getting more specific names. These six names are the obvious risk in this file.

I could wrap this whole file in a named namespace, as some of the widget tests are doing. For this file, giving each declaration a distinctive name is the smaller change, and it also reads better at the call sites. themeSetting, orderSetting, scaleSetting, targetSetting, flagSetting and colourSetting say what the objects are and are unlikely to be reused anywhere. The unnamed namespace stays, so internal linkage is unchanged. The key strings stay exactly as they are, so RawSettings::write and RawSettings::read touch the same stored entries, and every expected string in the table is unchanged.

Now for the details to watch. The table entries are captureless lambdas returning readAll of a setting. That works only because the settings have static storage duration, so the lambdas need no capture, and renaming doesn't change that. Each reference has to be updated: the readAll calls in the Case table, scaleSetting.key and the load calls in the fallback test, and the save, key and load uses in the save test. The longer names push a couple of table rows, the "true" flag row and the "4278190080" colour row, past the formatter's line width, so those wrap onto a second line. The trailing comments must stay attached to their rows. Nothing else in the file should refer to the old names, but the DeclarationsAgreeWithTheClassesThatOwnTheValues test further down still needs a look in case it uses any of them.

I'll also keep in mind that helpers this file defines itself, such as the show template and readAll, could collide in a combined build. Whether they do depends on what the other test files define, so I'll check that when the whole suite builds as one unit, not guess now.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin what matters. Each reader applies the declared limits in both dialects. An absent key clamps or replaces the fallback, while a stored but invalid value returns the fallback as given. Saving writes immediately in the key's type and leaves the "other" key alone. The check is that all of these still pass unchanged in the normal build, and that the file compiles cleanly when combined with the rest of the suite.